A batch job that walks the employment cursor and writes and commits one unit per row breaks as soon as any other program commits while the cursor is open. From then on every write of the job fails with a busy-snapshot error until the cursor closes, and the WAL cannot be checkpointed, so it grows with every person of the run. The job should keep writing and committing normally. The cursor should behave like Oracle's: it keeps returning the rows as they stood when it was opened.

Today Sql_Cur_Open binds its inputs with copy, steps once and keeps that row pending, and each Sql_Cur_Fetch after the first steps the live SQLite statement on. The header comment even says COMMIT with a cursor still stepping is allowed. That holds only while nobody else writes. A stepping read statement pins the connection's read snapshot. Once another connection commits, BEGIN IMMEDIATE for our next unit cannot upgrade from that stale snapshot, so it fails with SQLITE_BUSY_SNAPSHOT. The pinned snapshot also blocks WAL restart.

I could have the job close and reopen the cursor after every commit, but the cursor code cannot do that itself without losing its place. So I'll have the statement run the query to its end at open and keep the rows: a Materialize on Statement, with Step and Column moving over kept cells and a text buffer, cleared on Reset. That gives read consistency as of the open, and the job's own writes to a table the cursor reads cannot disturb it. The cost is memory, roughly a hundred bytes per employment for the largest scan. Bind then no longer needs a copy flag, because Materialize runs before the caller can change its buffers. The pending and done flags in Entry go away, since Step keeps returning 1403 after the last row.

The test inserts three persons, opens the employment cursor, and during each fetch loop has another writer insert and commit a new person. It then runs the Urv insert and commits. It should pin down that every insert and commit returns 0, that exactly 3 rows are fetched (the new persons stay unseen), that SqlCode ends at 1403, and that Hrs332Urv holds 3 rows.